The direct road treats any refused get_gateway_info as "no such gateway", so its gateway-name clash check can pass over a name it could not actually verify. It should decide which VPC holds a gateway exactly as vpcOfGateway does, and fail when the answer cannot be told.

Today vpcOfGateway decides which VPC holds a gateway inline. An accepted reply whose results carry a string vpc_id gives that VPC. Accepted results without one throw ControllerError. A refusal is settled by tryListedSpokeNames: a name missing from the listing is absent, and anything else throws. The direct road's get_gateway_info has its own rule and returns nullopt whenever the reply is not accepted, so name_clash skips such names silently. I want one decision for both. I will lift it into a function that takes the name, the info reply and a callback that yields the listed names. The callback matters because each caller reads the listing its own way: the direct road queries list_spoke_gws with username and password, while vpcOfGateway uses the CID-based client. The callback also keeps the listing lazy, so it is read only after a refusal.

vpcOfGateway becomes a thin call, and the header needs a declaration and <functional>. Tests should pin down five cases: a string vpc_id is returned; accepted results without a VPC throw; a refusal for a name the listing lacks gives nothing; a refusal for a listed name throws; a refusal with a failed listing throws. They should also check that the callback is never invoked when the reply is accepted.